The test that checks built mesh files against the worked-out text in tests/data/mesh_model.txt walks only the cases it builds. A section in the data file that has no matching case, or a case left without a section, can slip by unnoticed. The test should fail outright when the number of sections in the data file does not match the built cases plus the one extra materials section. A couple of overly long or awkwardly worded lines in the same test file should also be tidied.

Right now BuiltFilesGiveTheWorkedOutModel reads the sections of mesh_model.txt into expected and loops over cases(), comparing each case's dump against its section. Nothing ties the two collections together as a whole. If someone adds a section to the data file, or renames or drops a case, the loop can still pass while part of the expected text is never checked. The data file also carries one section that is not a built case: the materials, which the test deals with after the loop.

The fix is to build the cases once into a local and assert, before looping, that expected.size() equals built.size() plus one. The extra one is the materials section, and a short trailing comment says so. I use ASSERT_EQ and not EXPECT_EQ because a mismatch means the per-case lookups can't be trusted, so it is better to stop there. Keeping cases() in a named variable also avoids building the byte models twice. I could match section names against case names one by one, but a count check is simple and catches the usual drift. A missing name still probably shows up as a failed lookup inside the loop, though that needs a look at how expected is indexed.

Two cosmetic fixes go in at the same time. The comment above cases() is reworded into a proper sentence. The noGroups declaration is wrapped because it runs too long for the line limit. Neither changes what the test does. The new assertion is the thing to check. It should pass with the data file as it is now, and it should fail if a section or a case is added on only one side.